Running full-screen programs such as editors, pagers or top from the shell view does not work well today. Their alternate-screen output goes into the emulator view inside the TUI. Keys go through the generic running-command path. Programs that keep running and read input, such as language REPLs, get no dedicated handling.

Full-screen programs should take over the real terminal, with every key forwarded to them. Long-running interactive commands should stay in an embedded view that forwards keys and shows how to exit or interrupt. That way, interactive tools behave as they would in a normal terminal.

Right now handleKeyMsg checks commandOwnsKeys and sends keys to handleRunningCommandKeyMsg. That function writes them to the PTY, and the output is rendered through the emulator. handleEnterKey resets the emulator and marks the tracker pending, but nothing watches the new command's output for an alternate-screen switch. Full-screen programs therefore never get the real terminal.

The output side will detect alt-screen sequences and move the model into an interactiveMode of FullScreen or REPL. So the key side has to dispatch on that mode before anything else, ahead of commandOwnsKeys. Otherwise keys would still be run through the running-command logic while a full-screen program owns the screen. Both new paths return nullptr, so no editor command fires.

handleEnterKey also needs to call interactiveDetector.ResetScan(). Without it, the scan state from the previous command would leak into the next one and the next command's output would not be checked fresh.

I keep REPL and full-screen forwarding as separate functions rather than extending handleRunningCommandKeyMsg. keyBytes takes a ForwardTarget, so each mode can map keys in its own way. The REPL status line advertises Ctrl+D and Ctrl+C, so for REPL I log failures for those two keys explicitly, plus a debug note on a successful Ctrl+D. Pasted input has no key name, so I use an empty name for it and never mistake a paste for a control key.

In full-screen mode, fragments of the terminal's replies to colour queries come back as key events. These are not the user typing, so I drop them via isOSCResponse, but only when the event is not a paste. With no PTY or empty bytes, both handlers do nothing.

Tests should cover four things. In FullScreen and REPL modes, keys reach the PTY even when a command owns the keys. An OSC-response key is not forwarded in full-screen mode. A paste is forwarded even if its text looks like an OSC response. The detector scan is reset on Enter.